Plotting to standard output ("-") currently goes through a temporary file that is then copied out. An interrupt can leave that file behind, and the round trip is needless. The picture should go straight to standard output, in the format the user names with --format.

Right now ExportPlot takes a path, a size and a drawing function, and gets the format from the path's extension. The command line's RenderPlot works around the fact that "-" has no extension. It creates a TemporaryFile carrying the extension for request.format, has the library write the picture there, and then copies it to stdout. An interrupt at the wrong moment leaves that file on disk. ExportPlot already draws into a QByteArray before anything touches the filesystem, so the bytes are in hand and could go to WriteStandardOutput directly.

I'll add a second ExportPlot overload that takes the format explicitly. The extension-based overload then resolves the format and forwards to it. When the path equals STANDARD_OUTPUT_PATH, the new overload uses WriteStandardOutput instead of WriteOutputFile, and its error texts say "the standard output" rather than "-". WritePlotFile and the GuiEntryPoints function pointer gain an optional format and pick an overload based on it. This lets RenderPlot drop TemporaryFile.

Tests should check three things. First, "-" with an explicit format writes the bytes to stdout and creates no file. Second, an empty size reports an error that names the standard output. Third, an explicit format overrides the path's extension.